Number display formats in the grid cannot carry literal text that itself contains pattern characters. A currency suffix like "Rs." after the number has its dot read as a decimal point, which shifts or breaks the digit pattern. A ";" meant as literal text is taken as a section separator. Users want text inside single or double quotes in a float format to be shown exactly as written, with the quotes themselves left out, so that labels and currency symbols display correctly in all positive, negative and zero sections.

Right now GridFormatFloat splits the format with a plain split on ";" and hands each section to FormatSection. FormatSection scans the raw section for the first and last of "0", "#", "," and "." and treats everything between them as the digit pattern. Everything outside that span is copied through as literal text. So in a format like 0.00 "Rs." the dot of Rs. becomes the last pattern character. The pattern then stretches over the space and the quote, and the decimal handling is computed from the wrong span. The quote characters are also printed as they are, because nothing knows what they mean.

The fix is to give quotes a meaning in two places. First, when sections are split, a ";" counts as a separator only outside quotes. I need a small splitter that tracks the open quote character and keeps the quotes in each section, because FormatSection still has to see them. Second, FormatSection strips the quotes and records, for each remaining character, whether it was quoted. Only unquoted characters may start or end the pattern span. After that, the left and right literal parts come from the unquoted text, so the output has no quote marks in it. When no pattern character exists, the section returns the unquoted text as well, not the raw one.

A simpler option is to escape the dot with a backslash, or only to special-case a trailing literal. Quoting fits better: spreadsheet-style formats already work this way, and it covers ";" as well. Either quote kind opens a run, and only the same kind closes it, so "it's" inside double quotes works. An unclosed quote simply runs to the end of the section. Pulling the pattern-character test into a helper keeps the scan readable.

Edge cases to think about. A quoted pattern character between two unquoted pattern characters still sits inside first..last. It then becomes part of the pattern string, so quoting does not protect text in the middle of the digits; only text around them. I accept that for now. Empty quotes "" add nothing. The zero and negative section checks still use isEmpty on the raw section, so a section holding only "" counts as non-empty and gives an empty string. That is probably right.

Tests should cover these cases. 0.00 "Rs." should format 12.5 with two decimals followed by the literal Rs. and no quotes. A single-quoted variant should give the same result. A literal ";" inside quotes must not split sections. A three-section format with quoted text in its negative and zero parts must pick the right section. A section made only of quoted text must come back unquoted. An unterminated quote must not crash. Formats without quotes must keep their output unchanged.